The import leaves the analysed file's staging rows in the declaration database after it commits, so the database ends up holding a second copy of the file's data. Those rows should be freed with the import, and a repeated import must still add no duplicate links.

The fuzz harness runs the analysis once and then imports twice in a row. It relies on the first analysis's staging rows still being there for the second import. The second import's check then proves that importing the same file again adds nothing: r2.importados is 0 and the count of bd8Vinc is unchanged. Once the import gives the staging rows back with its commit, the second import would probably find nothing staged. It would report zero trivially and the check would prove nothing.

Dropping the second import would lose coverage of the no-duplicate rule. Instead I make the harness do what a second real run does: call analise.Analisar again on the same arquivo, with the same "2008", true and fuzz::pastaTemporaria() arguments, before importing. I require its resultado to equal the first analysis's a.resultado. That also pins down that analysis is repeatable and that the import did not change what the file analyses to. The outroCei case returns earlier and is untouched.